Help can only find the manual if it is given the program's folder. Right now nothing works out where the running executable lives. Locating the manual therefore depends on the working directory or on the caller. Help should be able to find the folder of the running program by itself, so the manual is found wherever the program is launched from.

findManual takes an exeDir and tries two places: MiqorManual.html beside the program, then ../share/miqor/manual under it. Something still has to supply that folder. Deriving it from argv[0] or the current directory breaks when the program is launched through PATH or from another folder. So I'll add a static helper on Help, declared in the header next to findManual. It reads the /proc/self/exe link with readlink into a PATH_MAX buffer. That needs unistd.h and climits.

readlink does not null-terminate, so I build the string from the returned length and leave room for one byte. If readlink fails (n not greater than 0), I fall back to ".". I also return "." when the path has no slash, and otherwise cut everything from the last slash onward. This is Linux-only, which fits the sys/utsname use already here. A test should check that the result is a directory and contains no trailing file name. I still need to look at which callers should pass the result into findManual.